UMI tests pull in their log-capture helper by a bare "log_capture.h" include and use umi_testing::LogCapture. The AT tests have their own kesto::at_testing copy, and the core tests include a bare "log_capture.h" too. This makes more than one log-capture helper in the tree. We want every test suite to use one log-capture helper under the platform-core testing namespace, so captured-log behavior is consistent and maintained in one place.

Today this UMI message test includes "log_capture.h" and, in GarbageBodyIsInvalidArgument, builds a umi_testing::LogCapture around the garbage-buffer parse. Its neighbors do much the same. The framing, client and server tests use the UMI copy. The AT kesto test uses kesto::at_testing::LogCapture from "at_log_capture.h". The core tests use a bare "log_capture.h" inside norrel_modem::corvane_platform_core. The shared header now lives at "corvane_testing/log_capture.h", and its class is norrel_modem::corvane_platform_core::testing::LogCapture.

This file sits in an anonymous namespace, not inside norrel_modem. So I write the fully qualified name rather than the short corvane_platform_core::testing form that the AT test can use. The test's assertion on InvalidArgument stays the same. The capture only has to keep absorbing the parse's log output the way the old class did, and that still needs a check. The per-suite headers probably become dead once every user moves over. The build deps for each test target also need to point at the shared testing library.